The compression test table covers auto, rle, g3, g4, jpeg, flate, lzw, none and passthrough, but never JBIG2. The `--compression jbig2` mode now needs test coverage for both values of the case's boolean flag, so regressions in JBIG2 output get caught.

The kCompressions array lists command-line options paired with a boolean, and the tests probably iterate over it, running each option against the input images. Today the true group has nine entries ending with "--passthrough" and the false group has six, and neither has "--compression jbig2". I will add "--compression jbig2" once with true and once with false. I am putting both right after the true passthrough entry and keeping the rest of the order, so the existing cases stay adjacent and their relative order is unchanged.

I still need to check whatever depends on this table. The comment below it mentions a manifest that lists which inputs are valid with a reference. If that manifest, or any expected-output data, is keyed to entries of this table, it needs JBIG2 entries or reference files for both flag values. The new cases should show that JBIG2 output is produced and matches references wherever references exist.